Once a timeline is open, Shift Events and Restore Events stay disabled in the main window, so users cannot move events in time or restore them. Both commands should be enabled for an open timeline and do their work.

Right now the main window's action registry gives no handlers for actShiftEvents or actRestoreEvents. The NewSaveAsAndClose test reflects this: it expects actRestoreEvents and mnuAdvancedDisplay to be disabled, as items that wait for their work. I'm adding handlers in WireCommands. CmdShiftEvents runs the event shifter dialog and then reruns the current display. CmdRestoreEvents opens its own dialog. Because the commands get enabled through their handlers, I don't need to touch any separate enabling logic. The smart export and import actions get wired in the same pass, and the main program registers the shift and timeline-merge commands.

After a shift, the screen has to show the moved events. So RerunDisplay checks the display source. For show-all it reruns ShowAll. For a view or none it reloads the current view. For anything else it rebuilds the timeline display. In the test I move actShiftEvents and actRestoreEvents into the enabled-after-new list, and keep mnuAdvancedDisplay as the only one still expected to be disabled.